Product set-up reads a product's template list only from the data file in the program folder. A user who keeps an edited copy of that file in their own data folder gets no effect from it. Set-up should read the user's copy when one exists, and fall back to the installed one otherwise. The game resources should also record which game folder they were indexed from, and that should be empty when the main archive failed to open.

Today Run takes a programDir and finds the template file with FindFirst(programDir, {templateFile}), so only the installed copy is ever read. A data-folders object that knows both the program folder and the user folder would probably resolve this. Its ReadPath gives the user's copy first, else the installed one. I'll add an overload of Run that takes it. The old programDir signature stays as a thin forwarder that builds a data-folders object with the program folder and an empty user folder, so existing callers and tests keep working. I don't want to change every caller right now, and I don't want to thread two separate paths through Run.

On the resources side, I'll clear m_gameFolder alongside the indexes at the start of Run. I'll set it to installPath only once IndexMainArchive succeeds and the main archive is kept. So a missing or damaged main archive, or an unknown product, leaves it empty. Tests should pin down several things. m_gameFolder is the install folder even when the main archive comes from the source folder, and it is empty after a failed run. The user's template file wins over the program folder's. And when neither file exists, the previous template list stays.